The desktop agent puts its control and antigravity sockets under a shared /tmp folder named after the user id and a hash of the bundle identifier. Files in a system-wide temporary directory are visible to everyone and can be cleared by the system, so the sockets should live in the user's own temporary folder. Agents and tools started by earlier versions still listen on the old /tmp locations, so the agent must keep knowing those old socket paths to find or clean them up while users upgrade.

Right now DesktopAgent builds its socket folder as "/tmp/velmira-agent-<uid>-<12 hex chars>", with the hex taken from sha256 of the bundle identifier, or of kFallbackApplicationIdentifier when there is no bundle. socketPath() returns that folder plus "control.sock" or "antigravity.sock", depending on the antigravity flag. The folder is named after the uid only so that it stays apart from other users' folders in a shared directory. Once the folder sits inside the per-user temporary folder from userTemporaryFolderPath(), that uid part is not needed, so the new folder is just "agent-<digits>" with the same 12-character hash.

I keep the same hash so that one bundle still maps to one folder and control and antigravity still share it. Changing only the parent folder would strand running agents from older builds, so I add formerSocketPaths(), which returns a vector holding the old /tmp path for the same socket name. Returning a vector and not a single path leaves room to record further moves later. Callers that connect or remove stale sockets probably have to walk these paths as well as socketPath(). Those callers still need a look. I also need to check whether userTemporaryFolderPath() can fail or return a path long enough to matter for Unix socket path limits.

The test should pin down that the new socket path sits under userTemporaryFolderPath() in "agent-<digits>", for both control and antigravity. It should check that formerSocketPaths() gives exactly one entry at the old /tmp location with the same socket file name. It should also cover the fallback identifier case, comparing parent paths as fs::path values.